While a meter is streaming over USB, the connection indicator keeps flipping to "not connected". The meter sends only a few frames a second, and every quiet poll in between resets the indicator. The indicator should stay "connected" while frames keep arriving and turn off shortly after they stop. When the link is actually down or failing, it should still show "not connected" at once.

Today Timer1Timer begins every tick by forcing conok off and conokn on. It reports a change whenever that flips anything, and only then tries UB_Read. A frame turns "connected" back on, but the next quiet tick, about 10 ms later per the comment I'm adding, turns it off again. As a result a working meter reads "not connected" almost all the time, and the first quiet tick after each frame reports a spurious change that triggers a render. The connection timer (ConTimerTimer) already exists to turn the indicator off after a few of its own ticks without frames. So the poll should not do that job on an ordinary quiet tick.

I'm moving the reset into the failure branch and skipping it for UB_NO_DATA. I can't just delete it, because a closed handle, a missing device or an I/O error must still show "not connected" at once rather than after the timer runs out. In that branch, changed is true only if the indicator really flips. Successful reads go on as before. Tests need to cover three things. A failed read with UB_IO_ERROR or UB_INVALID_HANDLE sets "not connected" and reports a change, while UB_NO_DATA leaves the indicator alone with changed false. Many quiet ticks after a frame keep conok on. Three ConTimerTimer ticks then clear it. The PrintBusy test should stop asserting that the indicator is off, and the Qt rig test should expect "connected" to persist.